The bold process-number field and the "--" label beside it in the QuadroEmpenho panel are built by hand: a QFont is copied, set bold and applied, and the label is constructed and named separately. Other forms repeat this. It should use the shared widget helpers so every window builds bold fields and named labels the same way.

Right now QuadroEmpenho creates m_mskprocesso with Cria_Linha and then copies its font into a local QFont called negrito, sets it bold and applies it. It then builds m_label3 with new QLabel, sets the object name "Label3" by hand and reuses that same font. The same bold-font and named-label steps are repeated in frmProdutos and JanelaPedido. The shared widget helpers are the place for this. Cria_Linha already exists there, and a bold helper plus a label factory belong beside it.

I'll change the code so that Negrito(widget) makes the widget's own font bold and returns the widget. Cria_Rotulo(parent, name, text) builds a named label. The label then becomes Negrito(Cria_Rotulo(this, "Label3", "--")). One difference is that the label now bolds its own font instead of borrowing the line edit's. That only matters if the two fonts differ, and I don't expect them to. A test should check that m_mskprocesso and the child "Label3" are both bold, and that the label's text is "--".